The CEvent test for waking waiters from another thread often never tests the wake-up at all. The manual-reset half sets the gate as soon as the last thread is about to wait, so the threads may find the event already signalled instead of being woken from sleep. The auto-reset half sets the event before its threads may even have started. Both halves can pass while wake-up is broken. The test should make sure every waiter is really blocked before the event is set. For auto-reset, it should also confirm that exactly one waiter gets through on the first set.

In SetFromAnotherThreadWakesWaiters, the manual-reset part starts three threads. Each bumps an atomic `waiting`, and the third one sets a `ready` event just before calling `gate.Lock()`. The main thread waits on `ready` and then sets `gate`. Nothing makes any thread actually block inside `Lock` first, so the threads may take the already-signalled path. The auto-reset part is weaker still: it starts two threads and calls `one.SetEvent()` at once. After the first `report` it only checks that `one` was reset. It never checks that the second waiter is still held back.

An atomic or an event set "just before waiting" cannot prove that a thread is asleep. Only the scheduler knows that. Since these tests run on Linux, I can read `/proc/self/task/<tid>/stat`. I take the field after the last `)`, because the command name in parentheses may itself contain spaces or parentheses, and wait for it to read 'S'.

A fixed sleep would be slower and still only probable. Hooks inside CEvent would change production code just for a test. Polling the state should give up after a deadline rather than fail, so a slow machine degrades to today's behaviour instead of producing a false failure. 'S' is probably a good enough signal that the thread is parked in the event's wait. A thread could briefly sleep somewhere else, so it is a heuristic, not a proof. I also still need to check that `GetCurrentThreadId` returns the kernel thread id; otherwise the path names the wrong task.

I want one helper that both halves share. It starts n threads, each records its id under a mutex, and the last to register sets an event. The caller waits on that event and then waits for every id to be asleep before returning the threads. The wait callable must be copied into each thread's lambda, because the caller passes a temporary that does not outlive the call. The helper's local mutex, vector and event are only touched before `wait()` runs, and the helper does not return until the threads are sleeping or the deadline for each has passed, so those locals stay valid. The new code also needs `<chrono>`, `<fstream>`, `<functional>`, `<mutex>` and `<string>`.

The test should then pin down two things. A single manual-reset set wakes all three sleepers, so `woken` is 3. A single auto-reset set releases exactly one sleeper: after the first `report`, `through` must be 1 and `one.Lock(0)` must fail. Only after the second set do both threads finish with `through` at 2.